The settings soak benchmark has no way to show its usage on request. Passing --help, or anything it does not know, is an error that prints the usage on stderr and exits 2. Like the other benchmarks and tools, it should answer --help or -h by printing its usage to stdout and exiting 0.

Right now main hands argv straight to parse(). Anything parse() rejects, which probably includes --help, ends in an fputs of the usage line to stderr and return 2. A user asking for help therefore gets a failure code, and the text goes to the stream that is awkward to pipe. The shared bench helpers are gaining a helpAsked(argc, argv) function that matches --help or -h anywhere on the command line. I'll call it before parse(), so help wins even when other arguments are malformed. It also runs before the VARZEL_NETNS check, so help works outside the namespace.

To keep the two paths from drifting, I'll hoist the usage string into one kUsage constant. The help path writes it to stdout and exits 0. The parse-failure path keeps writing it to stderr and exiting 2. A test should pin down that --help and -h, including after other flags, exit 0 with the usage on stdout and nothing on stderr, and that a bad flag still exits 2 with the same text on stderr.